The test suite is not isolated from the person running it. Any test that loads or closes the panel can read or overwrite the real per-user settings file and port map in that user's configuration folder, so a developer's own setup can be clobbered, and leftover settings can change test results. Every test process should work only on a private, throwaway per-user folder. The simulator launch and teardown in the fixture should also be the same handling other tests use, and the simulator's error output should stay readable, not vanish once read.

Today the fixture does nothing about where per-user configuration lives. Whatever XDG_CONFIG_HOME the developer's shell has is what the panel sees. Now that settings can land in the per-user folder as well as the program folder, any test that starts the panel and closes it can touch the developer's real files. I want the redirection to happen before anything asks where that folder is. So I put a namespace-scope object in this file that owns a QTemporaryDir and points XDG_CONFIG_HOME at it in its constructor. Static initialisation runs before main, so before QStandardPaths or the panel code looks. The folder is removed when the process exits. Tests that need a particular per-user folder can still set and restore the variable around one check. Restoring puts back this private path, not the real one.

Second, SimDevice::start and stop carry their own process handling: a QProcess with a child modifier that calls prctl(PR_SET_PDEATHSIG) and a best-effort setpriority(-5), then a polling loop for "veldra-sim ready" within 10000 ms, and terminate, then kill on stop. The new settings-and-signals tests probably need the same kind of managed child. Rather than copy this again, I move it behind a small SimProcess type in sim_process.h. SimDevice keeps only the argument building, then calls start(args, &why), stop() and running(). The Linux-only includes (sys/prctl.h, sys/resource.h) and the standard csignal then leave this file. I still need to check that SimProcess keeps the parent-death signal, the priority attempt and the ready-wait behaviour, so the existing simulator tests see no difference.

Third, stderr_text is wrong as written. readAllStandardError drains the buffer, so a second call returns less. The failure warning in start drains it too, so a later caller gets nothing. The const signature only compiled because the QProcess sits behind a unique_ptr. I switch to an accumulated stderrSoFar and drop the const from stderr_text in both the header and here, because gathering pending output changes state. The failure message now comes back through the why string instead of being read from the process directly.

Edge cases: a QTemporaryDir made before QCoreApplication exists still works, since it relies only on the temp path. If the temporary directory cannot be created, path() is empty and XDG_CONFIG_HOME would be set empty. Qt probably then falls back to the default location, so this case is worth a look. Static init order between translation units only matters if another static reads the config path at startup, and I don't expect one.

Tests should pin down that nothing is written under the real user's configuration folder during a full run. The existing SimDevice tests must still start, detect readiness, report running() correctly, and stop the simulator. Calling stderr_text twice should return the same accumulated text. The settings_path checks move out of the ctl unit test to where the settings location rules are tested.